In a host that switches the process to a German-style locale, as GTK and Qt hosts do, parameter numbers risk coming out with a decimal comma and not reading back. Shown numbers should always use a point, and typed numbers should be accepted with either a point or a comma.

The wrapper's comment says getValueForText reads a choice's label or a number with or without its unit, clamped to the range, and otherwise keeps the current value. It says nothing about the decimal mark. A host that calls setlocale (LC_ALL, "") makes printf write "1,65". If our formatting or parsing goes through locale-dependent C calls, and that still needs a look, getText would change with the host's locale and a typed "1,5" might stop at the comma. I would rather fix the behaviour than follow the locale. getText shows a point in every locale, so output is stable. getValueForText takes a point or a comma as the decimal mark in every locale, so a German user's typing and our own output both read back. I am updating the comment to state this contract.

The test runs under a real German locale made with localedef in a temporary folder. It skips if no German locale can be made, and then checks that snprintf really gives "1,65". It then checks that shown texts and stored values read back. The environment and locale are restored afterwards. Separately, the VST3 bypass should read back its own on and off text when the language changes between instances.